The page manager reports how big its cache is but gives no figure for how much of that cache is changed groups waiting to be flushed, memory it cannot give up yet. With bulk loads now batching many changes per commit, I need a thread-safe way to read, across all storages, how many bytes are held as changed, so cache pressure from unflushed data can be watched.

Today TVdbPageManager tracks FCacheSize under FCriticalSection, and each storage keeps a singly linked list of modified pages through FFirstModifiedPage and FNextModified. MarkModifiedLocked pushes a page onto that list. UnlinkModifiedLocked walks the list and removes the page if it finds it. FlushLocked pops pages off the head as it writes them. Nothing totals the sizes along the way. I could walk every storage's list when asked, but that is linear in the number of dirty pages and holds the lock the whole time. Keeping a running FChangedSize, guarded like the other counters, is cheaper and matches how FCacheSize works.

The counter has to move at exactly the points where list membership changes. It grows by page->FMemorySize in MarkModifiedLocked. It shrinks in FlushLocked as each page leaves the head. In UnlinkModifiedLocked it shrinks only when the page was actually found, so unlinking a page that is not on the list never drives the count negative. I still need to check whether FMemorySize can change while a page is on the list, and whether any other path clears FFirstModifiedPage, such as closing or dropping a storage. Either would leave the count wrong. A test should mark pages, flush them, and unlink a page twice, checking that ChangedSize returns to zero.